The list and extract commands rely on process-wide state for the exit status, the front end and the password, and fatal errors end the whole process. Each command should run inside its own context and return a documented exit code. When a run stops on cancel, out of memory or a fatal error, it should print no summary. Tests can then drive many runs in one process without forking.

Today cmd_list resets a global exit_status() and builds an ArchiveReader with no context. When open_archive fails it returns the global code, or falls back to a bare 6. At the end it prints the totals line and returns exit_status().code(). The password and front end are set globally in main. The damaged-archive test forks a child per case because a fatal path can end the process. I want main to build a RunContext from the console and the large-block heap and set the password on it. main then passes the context into cmd_list and cmd_extract.

In cmd_list the reader takes the run. On an open failure I return run.finish(), falling back to code_of(ExitCode::open_failed) when that is zero. After the entry loop, a stopped run returns finish() at once, so a cancelled or fatally broken listing never prints a totals line. cmd_extract needs the same early return before its summary. Most of the other literal codes become named ExitCode values so the documented set lives in one place. The test should check that each damaged case ends with a documented code, no files left open, and finish called exactly once, and only when the run was fatal.